Exporting a preview to PDF can write over the open book's database file when the user picks that path. That destroys the ledger. The program should refuse to save a PDF onto the book it has open and tell the user why, instead of overwriting it.

Right now CPreViewFrame::WritePdf builds a high-resolution QPrinter, sets it up, switches it to PDF output and prints to whatever path it was given. Nothing checks whether that path is the SQLite file the program is working on. A save dialog happily accepts that file, so QPrinter would truncate it and replace the ledger with a PDF. The CSV report writer, the statement loader and the exporter need the same guard. I want one shared test in CDatabase rather than a separate comparison in each place. Matching path strings is not enough, because a symlink or another spelling of the path can name the same file. CDatabase already identifies files by device and inode, so IsOpenBookFile and its message text OpenBookFileText belong there.

The check goes first, before the printer is created, so nothing touches the file. It fills strError and returns false, which matches how WritePdf already reports failures. A test should give WritePdf the open book's path, then expect false with the message set and the book's bytes left unchanged. A second case should give it an unrelated path and expect the PDF to be written.